Every forward pass allocates its scratch float buffers from scratch, and they are released again at the end of the pass. Repeated inference therefore keeps mapping new pages and faulting them in, which costs time on every call for no benefit. Repeated passes on the same thread should reuse scratch memory that was already touched. The memory kept around between passes must stay bounded, and the way callers use scratch buffers should not change.

Right now `Scratch` is a plain struct holding a `shared_ptr<float[]>` that it fills with `alloc_floats(count)` in its constructor. Nothing holds on to the memory once the last reference is gone. This file includes `sys/mman.h`, so `alloc_floats` probably maps pages, and each pass pays for the map and the first-touch faults again. I want to turn `Scratch` into a class whose constructor takes a buffer from a `thread_local` free list and whose destructor gives it back. A per-thread list needs no locking, and the passes that repeat are usually on the same thread. A global pool would need synchronisation. Keeping buffers alive in the callers would mean changing every call site.

For lookup I pick the smallest cached buffer whose capacity is at least the request, and `count_` takes on that capacity so the buffer returns to the list at its real size. The request is clamped to at least 1. The list is capped at `kScratchCache` floats in total. A buffer larger than the cap is simply freed. Otherwise I append it and evict from the front, oldest first, until the total is back within bounds. Copying is deleted, and so is move assignment. Move construction leaves the source with a null `mem_`, so its destructor returns early and the buffer is never handed back twice. One catch: a reused buffer is not zeroed, unlike freshly mapped pages. `linear_packed` already fills its zero row explicitly, but other callers still need a look to make sure none of them rely on zeroed memory. The declaration changes along with this, and the definitions go into `detail`, which needs `packed.hpp` included here. A test should check that a second `Scratch` of equal or smaller size on the same thread gets the same pointer back, that an oversized request is not cached, and that a moved-from object releases nothing.